The chosen-songs module's header pulls in the CLI options header only to declare `needsSongData`. That ties a selection and database layer to command-line parsing. The header should stand free of options, with the decision about which outputs need tags living where the run is driven.

Today the header declares `ChosenSong`, `SongTable`, `lookUpSongs` and `needsSongData(const Options&)`. That last one is why it includes "cli/options.h", and its body simply checks `options.show || options.m3u.has_value()`. Nothing else in the header seems to need `Options`. The real caller is the run code: `rotate`, `selectFromLibrary` and `run` consult it to decide whether to look up songs and write the listing and M3U. So I'll move the predicate into that run file as a file-local helper, `wantsSongOutputs`, and swap in the new name at each call site. Then I drop the declaration and the include from the header, and the definition from the source.

While I'm at it, `lookUpSongs` and `lookUpSongData` both carry their own chunked ID-query loop with the same open, prepare and step error handling. I'll route both through a shared `readSongsById` so the duplicated loop goes away.

Tests should pin down that tags are read only with --show or --m3u, and that lookup error stages and messages still behave sensibly for both callers. I still need to check whether any other file relied on this header to include options transitively.